The client command writer turns a command's angles and aim into their wire form using private helpers that live only in this file. Nothing else can ask for the same quantisation, so the client game cannot keep the exact values the server will read back. Its prediction therefore replays slightly different angles and aim than the server runs. The quantisation of command angles and aim should be one shared definition, for both directions. The writer, the server and the client game can then agree bit for bit.

Right now WriteCommand reduces each angle with AngleMod. It then codes the angle through a static AngleToShort: nearbyintf of angle times WIRE_ANGLE_UNITS over WIRE_ANGLE_RANGE, masked to 16 bits. A static AimToByte codes each aim component as the low 8 bits of its nearest 120th. Both are file-local, so this rounding exists nowhere else. The client game has no way to snap its stored command to what the server decodes, and a reader has no matching inverse.

I'm moving the two codings into the shared header beside the WIRE_* constants, as inline CC_AngleToWire and CC_AimToWire, each with a FromWire inverse. The header then owns the encoding in both directions. The header's comment on quantisation also changes: it no longer claims that values are always truncated, because these two round to nearest, ties to even. The header gets the include of cmath for nearbyintf, so this file no longer needs it. The arithmetic stays exactly as it was, and so do the masks.

One detail: CC_AimToWire returns int8_t, not uint8_t, so its inverse sees a signed value. Here I cast it back to uint8_t for Msg_WriteByte, which keeps the same bits on the wire. The angle path still writes the masked value as a signed short.

Tests should check that a command the client game keeps, once reduced and coded, round-trips unchanged through ToWire and FromWire. Angles above 180 should come back as negatives, with the aim within half a step of the predicted heading.